The test fixture's run-until helper always moves the virtual clock forward by a fixed 2 ms on each pump. Some tests need the clock to move faster or in coarser steps, for example to reach long timeouts within the real-time limit. The step size should be adjustable per call, and existing callers should behave exactly as they do now.

Right now RunUntil loops until done() returns true or the real-time limit passes, whichever comes first; the limit defaults to ten seconds. On each pass it calls clock.AdvanceMs(2), pumps once, and sleeps about a millisecond of real time. That caps virtual time at roughly 2 ms per real millisecond. Any test that waits on virtual delays of many seconds can run out the real-time limit before its condition comes true. It also means a test cannot pick a finer step when it wants to check timing closely.

I'll add a trailing parameter, virtualStepMs, with a default of 2, and pass it to AdvanceMs in place of the constant. Because it comes after the defaulted limit, current calls compile and behave as before. A new caller that wants a bigger step has to pass limit explicitly. A separate helper would duplicate the loop, so I'd rather not. A step of 0 would stall virtual time, so callers should avoid it. A test could check that a large step reaches a long virtual deadline that the default step doesn't reach within the same limit.